Today, when a cleaning run ends, each item's result records only which leftovers its cleaner reported. Nothing says how much was actually there, how much went, or how much is still there afterwards. Users can't tell whether "Temporary files" removed a thousand files or none. The counts from the dialog's earlier scan can't answer this either, because other programs write in the meantime. Each step's result should carry what its targets held right before and right after it ran, so the end-of-run summary can state what was removed and what stayed. It should also be possible to watch results as they arrive while the job is still running.

Right now RunGroup runs each selected step through cleaners_.Run and pushes a StepOutcome holding the item and the stayed list. CountSteps adds one to totalSteps per selected item in enabled groups. I want each outcome to also hold before and after figures. I'll take both with cleaners_.Measure around the Run call. The dialog's earlier count is stale by then, so whatever changed in between shouldn't be credited to the step. I'll also store the first known StayedReason, read before stayed.Take() empties the record. A recheck flag lets benchmarks skip the measuring, and then the figures stay default-constructed. The stop check has to be handled with care. If the walk was cut short during Run, the step still doesn't count, same as now. If it was cut short only during the after-measure, the step itself finished, so I keep the outcome and blank the after figures rather than report a partial count.

To let the dialog read results while the worker thread runs, I'll publish a count with a release store after each push_back, and readers will use an acquire load. That only works if push_back never reallocates. So RunCleaners reserves room for the selected steps up front. I'm pulling the counting loop out into a const SelectedSteps(), which CountSteps and the reserve can both use. Without it the loop would exist twice. One thing to check: the reserve adds to outcomes_.size(), so it does not assume a single RunCleaners per job.

Tests should pin down a few things. The removed figure must never go below zero when "after" is larger than "before". An unmeasured side must make the result unmeasured. The clipboard transition needs its own cases. The number and size text needs to group digits and round to the next unit properly.